When the tool runs without a window, its "Page N of M" progress lines and notes can come out mixed up, out of order, or after the run has already ended. They should print in the order the work reported them, and all before the program finishes.

Today `followOnTerminal` connects `OcrJob::pageStarted` and `OcrJob::note` with the job itself as the context object. The job lives on its own thread, so the lambdas that call `printLine` run away from the main thread. Several workers can then write at once, and a line can land after the main thread has already handled the end of the run. I could put a lock around `printLine`, but that only stops lines from interleaving. It does nothing about order relative to the end. So I will use `QCoreApplication::instance()` as the context. Both slots then run queued on the main thread, and queued calls from one thread are delivered in the order they were emitted.

This only keeps lines before the end if the job's completion also reaches the main thread as a queued call. I still need to check how that connection is made. While I am here, a blank page should count as a page with no text rather than a failure. That fix belongs in the recognizer, and the command-line test should feed it a blank page alongside unreadable files. The test should check that the document still has three pages and that the run exits with code 0.